When the station starts with an existing transaction log whose newest record is well ahead of the station's clock, the warning should come while the log is being prepared, before the user answers whether to append to or archive that log. Today it comes later in the desk startup, apart from that question. Separately, editing a list setting can silently drop codes the settings file holds beyond what a list keeps. The user should be asked before that edit goes through, wherever the list is edited.

Right now `continueStartup` calls `warnWhenClockIsBehindLog` once settings are saved, just before `BlockedPatron::readAtStartup`. It reads `m_station.log().logPath()` through `newestRecordAheadOfClock` and shows `MessageTexts::clockBehindLog` itself. By that point the existing-log question has already been asked. If the user chose to archive, the file it reads has probably moved, so whether the warning appears depends on that answer, and it comes after the decision it should inform. The check belongs in `TransactionLog::prepareLogFile`: after the empty-path and not-a-file early return, and before `existingLog` is asked. It should go through the `LogPreparationQuestions` interface so the wording and `MessageBox` call sit with the other log questions. The desk application then no longer needs the ClockGuard or DateForms includes. The clock-behind-log tests should add an append/archive column and check that the warning comes in both cases, while "exactly 90 minutes ahead" still tells nothing.

For lists, the settings store can already report the codes an edit would drop past `kMaxValueLength`. I hook one edit check into `m_listEditorRunner` in the constructor so every list editor asks, instead of each screen asking for itself. The check returns true when nothing is dropped. Otherwise it asks Yes/No with No as the default. A test should edit a long list, check that the question names the dropped codes, and check that No leaves the setting unchanged.